The monitor window can say only one thing about the host: that Lexaro has ended but its marker file remains, together with the way out of the wait. When the opposite happens, and the marker disappears while Lexaro is still running, the window says nothing. The user cannot tell why the session has not been saved yet. The monitor should tell the user, in Swedish, that the marker is gone but Lexaro is still running and that the session will be saved once Lexaro exits. The note should go away again when the situation clears, and the window's layout should return to how it was.

Today `offerWayOut` does one thing and cannot be reversed. It returns early if `wayOut` is already shown. Otherwise it shows `wayOutNote`, whose text is fixed in the constructor ("Lexaro har avslutats, men dess markeringsfil finns kvar…"), and shows `wayOut`. It also resets the bottom margin to the left margin, because the original bottom margin was measured for the check box. Nothing ever hides the note, and the original bottom margin is computed inline in the constructor and then lost.

I am replacing it with `showNote(Note)`, where the enum has three states: `None`, `MarkerWithoutHost` and `HostWithoutMarker`. A single entry point with a remembered `m_note` fits better than adding a second one-shot method beside `offerWayOut`. Moving between the two notes, or back to none, is then one call. The early return becomes "same note as before", so the timer can call it on every tick. The label is created empty, and its text is set per note.

Only `MarkerWithoutHost` shows `wayOut`. Ending the wait makes sense only when no host runs. For the running-host case the text says the session will be saved once Lexaro exits. To reverse the margin change I keep the constructor's computed bottom margin in `m_bottomMargin` and restore it for `None`. For `None` I also return right after `fitToContents`. That way I skip `placeInCorner` and the forced `show`, because clearing a note should not pop up a hidden monitor. I also reword the first note, since "Lexaro Tuvano! ser inget Lexaro som körs" states only what the program can actually see.

The callers of `offerWayOut`, probably the timer check, need to switch to `showNote` with the right state each tick, including `None` when both marker and process are present. The header comments describing the window change with it. Tests should pin down the following. A hidden monitor shows itself with `wayOut` when the host is killed and the marker stays. A running host whose marker has gone shows the note but not `wayOut`. Returning to `None` hides both and leaves a hidden monitor hidden.